The order sink gives strategies an order's status and execution price by order number, but nothing more. A strategy that places orders, such as the market maker a card is about to get, cannot find the order it just placed by the transaction id it was given. It also cannot tell its own orders from rows for the same strategy that are left in the terminal's order table from an earlier run. Transaction ids can repeat across runs, so a lookup by id alone could report a stale order.

The manager should do two things. It should return the state of an order placed in this run by its transaction id, ignoring older rows that share the id. It should also list the strategy's earlier orders.

Today PlaceOrder queues the transaction and returns the transId, or -1 when AllowTrade is off, and then forgets it. orders_ holds the terminal's rows in arrival order. ClearOrderListDdeBuffer empties it, so a row's position means nothing across a clear. Matching rows by TRANS_ID alone fails whenever the table still carries a row from an earlier session with the same id. A plain set of placed ids has the same weakness. What separates the rows is order of arrival: a row for an order I placed now must arrive after every row the manager had already seen when I queued it.

So I keep a running absolute index. ordersDropped_ grows by orders_.size() on each clear, which makes orders_[i] the run's order ordersDropped_ + i. At placement, placedInRun_ maps the transId to ordersDropped_ + orders_.size(). This is recorded only when AllowTrade is on, after the -1 return. GetOrderByTransId accepts only a row at or beyond that mark. PlacedInThisRun(index) answers the same question for GetEarlierOrders, which gathers the strategy's rows that no order of this run accounts for. OrderState converts a row into TOrderState. The status and operation strings probably have to live beside that type, so they move out of this header into OrderSink.h.

One edge needs a look: if the terminal resends its whole table after a clear, the old rows get new, higher indices. Tests should pin down several things. A row with a reused id that arrived before placement is ignored. A clear keeps the indexing right. Earlier orders exclude this run's own. Nothing is recorded when trading is off.